Auto-sizing columns on a large grid is slow: every cell in the chosen range of every row is measured line by line, even though most rows hold only one-line, one-byte text. Auto-size should get faster on such rows while producing exactly the same column widths.

Today Grid::AutoSize walks each row, clamps the last column to the row's cell count, and for every column from first to end takes the maximum of the running width and longestLineLength of the cell. That measures each cell separately, splitting on line breaks and handling multi-byte characters. For the common row of plain ASCII on a single line, all that work just returns the cell's size. My plan is to test the whole row once with a cheap byte scan, isPlainText over cells.textOfFirst(end + 1), which ORs the bytes together and watches for '\n' and '\r'. If it passes, each width is simply cell.size(). Any high byte or line break in the row sends it back to longestLineLength, so the results cannot change.

That scan covers cells before first as well. It costs a little, but it is one contiguous pass and it stays correct. The guard end >= first skips rows with no cells in range, and it also keeps textOfFirst from being called with a bad count. I still need to check that longestLineLength treats other control characters, such as tabs, as one column each. Otherwise the shortcut would disagree with it.

Tests should pin down that the widths stay identical on rows that are all ASCII, rows with a multi-byte character, and rows with a cell that holds "\n" or "\r". They should also cover rows shorter than first.